Patch packs can still cost a player their client packs. An unpacked patch item sits under the same temporary name that a pack save or a rename uses beside the same target, so the two can collide while a pack is merged or replaced. The check that a patch pack loads only opens it, so a pack with an entry claiming about 4 GiB passes and fails later, half-way through the patch. A bad patch pack should be refused, and named, before anything is placed. The client's existing pack must stay intact in every case.

Today `ScanItems` gives every non-directory item a staged name of `target + kTempSuffix`, and `StageItem` unzips it with `ZipPlacement::kBesideTarget` at the real target. That is the same temporary name a pack save or a rename produces beside that target. For a `.pac` item this matters most: the staged patch pack and the temporary the client pack is saved through during the merge share one path, so one can overwrite the other. The loser could be the only good copy of the client pack.

I'll keep the scheme and move the unpacked copy off that name. Non-directory items are unpacked beside `target + kStageMark` and staged as `target + ".stage" + kTempSuffix`. Keeping the suffix at the end keeps these names recognisable as temporaries for any cleanup that matches on it; that still needs a look. Directories keep the in-place unzip with no placement argument, since an empty directory changes no file. `PlaceItem`, and whatever moves staged files into place, must read `item.staged` rather than rebuilding the name, and that is worth confirming.

The second cause is the check itself. `CheckPack` only calls `PackOpenReadOnly` and closes the pack. A header can declare an entry of 4 GiB - 1 bytes backed by a small zlib block with a correct digest, and opening it says nothing about that. I'll call a shared `PackCheck(env_, staged path, item.target)` instead of a private member, and drop `CheckPack` from the class declaration. It probably has to check each entry's claimed size against what can really be read, without allocating the claim, and passing the target lets it compare against the pack it will merge into. A failure still reports `kStringPatchNotInstalled` with the item's shown name and the check's message.

The tests should pin down four things. The 4 GiB claim is refused under a memory limit, names `items.pac`, and leaves the client pack exactly as it was. A pack given by its path inside the client merges its entries. A whole `items.PAC` that is not a pack is refused by that name. A move within one pack works. The honest-update check must also allow client files outside the published tree that no patch touches.